When the main window is at its default small size and the first chart is open, there is not room in the window area for both the time circle and the price circle. Opening the time circle and then the price circle places the price circle over the time circle, covering its buttons. The price circle should open beside the time circle, leaving its buttons usable, with its corner inside the area even when part of it runs past the edge.

Right now placeClearOf tries the area's top-left corner and then the corner right of or below each open tool child. It skips any candidate whose whole rectangle is not inside the area. In a small area none of those corners fits the price circle wholly, so it returns nullopt. The caller then probably falls back to some default placement that lands on the time circle. I'd rather not shrink the circle or force an overlap. A child that runs past the area's edge is still reachable through the area's scroll bars. So I'll relax the rule: a candidate is kept when its corner lies inside the area and it intersects none of the others. A candidate that fits wholly still wins at once, so behaviour in large areas is unchanged. Otherwise I keep the clear candidate whose intersection with the area is largest, comparing areas as qint64 and requiring strictly more than zero. nullopt stays for no others, or when no corner is both inside the area and clear. The header comment needs updating to match.

The test should resize the main window to its default size and open a chart, then both circles. It should check three things. The price frame must not intersect the rectangle spanning the time circle's Command1 to Command2 buttons, mapped into the viewport. It must not intersect the time frame. And its top-left corner must lie inside the viewport.